The document class has no place for e-mail data and no way to ask for a message to be sent after a save. Also, OpenAfterSave does nothing unless a window supplies its own opener. We want every document to carry e-mail information from the start that callers can replace or clear, plus a request flag for e-mailing after a save that the engine stores but never acts on. A fresh document should also open its saved file with the desktop's default opener without extra setup.

Today the custom document has ShowSetupDialog and OpenAfterSave, and OpenFileHook opens the saved file when OpenAfterSave is true, ignoring failures. Nothing sets that hook by default, so a document used without a window, for example by the command line, which now learns an open-after-save setting, probably opens nothing. There is also no e-mail information on the document. I add EMailAfterSave as a plain request flag. The engine sends nothing, so the flag only records the wish for whoever drives the save.

For the e-mail data I want the accessor never to fail, so EMailInfo() returns a reference to an object that is always there. I hold it in a unique_ptr created at construction. SetEMailInfo takes a raw pointer and takes ownership of it. If the pointer is the object already held, it returns early. Without that check, reset would destroy the object it is storing. A null pointer gives a fresh empty TksEMailInfo, so the invariant holds. I could have used a plain member with value assignment, but then callers could not hand over their own object. The pointer setter matches how Info_ and the encryption settings are held. Reset does not touch the e-mail data as the code stands. Whether it should still needs a look.

In the constructor I set OpenFileHook to call ksplatform::OpenWithDesktop, which hands the file to xdg-open. A window can still replace the hook. The header comment should say so. Tests should check three things: EMailInfo() is usable on a new document, assigning the same pointer leaves it intact, and assigning null gives an empty object. They should also check that a new document's OpenFileHook is set.